When an upload arrives with a declared Content-Length above the body limit, the form reader still starts streaming it before refusing. A body that cannot be read in full is passed on as though it were complete. Oversized requests should be refused up front with 413. Incomplete bodies should get a clear 400 and should not be parsed as a partial form.

Right now readForm streams the body through the content reader and counts bytes as they arrive. It sets tooLarge and stops only once the accumulated size goes past service.limits().MaxBodyBytes. The reader's return value is ignored. If the transfer ends early for any other reason, such as a dropped connection or a truncated stream, whatever arrived is handed to parseMultipartForm as if it were the whole form. There is a second problem when the client declares a large Content-Length honestly: we still read up to the limit before refusing, even though the header already tells us the answer.

So I check Content-Length first and return the 413 refusal straight away when it exceeds MaxBodyBytes. I keep the streaming check as well, because the header can be missing or wrong. I also capture the reader's result. tooLarge stays first, since stopping our own callback also makes the reader report failure and that case should still be a 413. Any other failed read gets a 400. Tests should cover an oversized declared length, a body that overruns an understated length, and a truncated body.